When a fixed asset or a serialized asset is scanned on the yard-receiving screen, the asset's attachment path and description are not kept. Renamed pictures therefore cannot be stored where the asset's own pictures live. For a serialized asset, those values should come from its parent asset.

Today the scan object keeps the document's ids, the FA header id and the previous mileage, but it drops everything else from the FA header row once verification finishes. The picture code needs the asset's ATTACHMENT_PATH and DESCRIPTION to name and place renamed pictures, and it has nowhere to read them from. I will add two private strings next to FIds, with const getters, and fill them in Apply from the candidate. In VerifiedData the F- branch reads both from the header row. The serialized branch looks up the header by FAHdrID and also takes the previous mileage from there, because a serialized asset's pictures and mileage belong to its asset.

Every other document must leave the strings empty. Apply assigns them unconditionally from a fresh candidate, so a later non-asset scan clears them. The FAAttach reset now uses IsAssetPrefix, which probably covers both asset prefixes; that needs a look. Tests should check that the getters return the header values for a serialized scan and are empty after scanning another kind of document.